The comment in SequenceFilter::MeasureNoise says luma has four times chroma's samples. That only holds for 4:2:0 material; with other chroma layouts the ratio is smaller. The comment should be worded so it stays true for every supported subsampling and does not mislead readers.

MeasureNoise hands measures times geometry_.planes jobs to jobs_->ForEach. measures is 2 when a noisyNeighbour is given and 1 otherwise. Each job picks its plane as job modulo geometry_.planes, so every plane's spatial measurement is queued before any temporal one. The comment gives the reason: luma is the heaviest plane, and if its two sorts were queued back to back they could land on the same thread and serialise. It states the size gap as exactly four times. That fits 4:2:0 only. With 4:2:2 luma is twice chroma, and with 4:4:4 the planes are equal. The code itself is fine, so only the wording is wrong.

I am changing "four times" to "up to four times" and reflowing the comment. That is the smallest fix that is true for every layout, and it keeps the reasoning behind the job order. There is no change in behaviour, so there is nothing for a test to pin down.